Creating a large vertex or index buffer zero-fills its whole CPU staging copy up front. That costs time and touches memory pages that may never be written, which hurts big buffers. The staging memory should be allocated without being initialised. Only what writers fill should ever be uploaded, so untouched pages stay free.

Today Buffer keeps its CPU staging copy in a std::vector<uint8_t>. Create calls assign(stride * count, 0), which writes every byte of the buffer at creation time. Lock hands that memory out through Mapped, and back ends such as BufferGL::Unlock upload only mCursor * mStride bytes. The zeroing only matters for the gap bytes that Take skips when it rounds the cursor up: they are uploaded though no writer fills them. I'll switch the member to std::unique_ptr<uint8_t[]> and allocate with plain new uint8_t[n], which leaves the bytes uninitialised. I'm not keeping the vector with resize, because that still value-initialises. The header swaps <vector> for <memory>.

Every use has to follow the new type. The empty() checks in Create, Lock and IsUnusable become null checks, data() becomes get() in Take, Mapped, Data and the GL upload, and Mapped no longer needs its const_cast. A test should pin down that Create still fails on a second call or on a zero stride or count, that Lock fails before Create, and that bytes written through Take read back through Data.